The C entry points for the audio-to-keypoint stream family each do their own argument checks, error capture and exception guarding, all mixed into the implementation file. Each family should expose plain C++ operations that throw on failure. The C boundary would then handle checking and error text in one place, consistently across families.

Today the implementation file defines le_a2x_create, le_a2x_push, le_a2x_total, le_a2x_avail and the other entry points inside extern "C". Several of them do their own NULL checks, wrap their bodies in guard or guardWith, and write into a file-local thread_local a2xError. For example, le_a2x_create has a custom reporter that keeps a Refusal's text as the whole message. The same pattern repeats in the fca and motion families, so the C layer and the core logic are tangled together in every one of them. I want to declare in this header a namespace a2x with one function per C entry point: create, destroy, push, finish, total, avail, pull (now with a width output), setEager, corpusFrames, hasWidth and a whole-clip deltas. Apart from create and destroy, these take references, do no argument checking, and simply throw on failure. a2xError becomes a non-anonymous declaration here, so the C interface elsewhere can own the message. total keeps returning -1 before finish. deltas returns -2 when maxFrames is short of the clip.

The C wrappers that move elsewhere still need a look. They must keep the old behaviour: count <= 0 or a NULL samples pointer on push returns success, avail on NULL returns 0, create passes a Refusal's text through unchanged, and preload_w2v falls back to $W2V_ONNX when no path is given. Tests should pin those edge cases down, along with the error text that le_a2x_last_error reports after each failure.